Today every home, whether set up from the desktop offer or from the command line, opens its switch database with one key that the whole program shares. A home should instead have its own key. It should be made when the home is first set up and printed once as recovery text so the owner can keep it. If the home already has a key, for example one that older backups depend on, that key should be kept. Setup should also leave the backup and report folders in place and the home folder readable only by its owner, whatever the umask.

Right now InitHome creates the switch database with ConsoleContext::databaseKey(), and ConfigureDemoHome opens it again with that same call. The key comes from the program, not from the home, so the home has nothing of its own to record or hand back to the owner. The folder loop creates root, data, resource, help and ports, and nothing more. The function ends by returning whatever InstallHomeFiles returns, so a home folder that already existed keeps whatever mode it had before.

I want the key to belong to the home. InitHome has to pick it before createDatabase runs. If HasOwnKey(home) is true, it reads that key through HomeDatabaseKey and fails with its reason when the read fails. I keep the existing key because the backups already in that folder can only be opened with it. Replacing it would strand them, and that applies even when the database itself has been deleted and is being rebuilt. Only when there is no key do I call NewDatabaseKey and write the result with WriteKeyFile to DatabaseKeyFile(home). I don't derive the key from the admin password. A password reset would then change the key, and resetPassword on the command line has to keep opening the database with the home's key whatever password is set.

The order matters for failures. The key file is written before the database. If createDatabase then fails, I remove the key file, but only when this run created it, so a failed createDatabase leaves no new key file behind. The recovery text is handed out only for a new key, and only when the caller passed a pointer. That lets the command-line setup print it once through RecoveryKeyNotice, and callers that don't care can pass null. OfferNewHome gets the same optional parameter and passes it straight on. It is probably worth checking that every caller of OfferNewHome that should show the text actually collects it.

While I'm here, InitHome should also create backupsDir and reportsDir with the other folders, so the first backup or report doesn't have to make them. It should finish by calling MakeHomePrivate rather than returning straight after InstallHomeFiles. A folder made earlier under a loose umask then becomes owner-only, and the start check that reports loose permissions stays quiet on a fresh home. ConfigureDemoHome should use home.callsDir() instead of building the path by hand, make that folder private, and open the database with HomeDatabaseKey.

Other code has to follow. resetPassword opens with HomeDatabaseKey. main calls KeepNewFilesToOwner so files created later start private. The backup and restore code takes the key as a parameter (keepCurrent gains one). Any other place that still calls ConsoleContext::databaseKey() needs a look, because every call left over would open a per-home database with the wrong key.

Tests should pin several things down. A fresh InitHome returns a non-empty recovery text and writes a key file, and HomeDatabaseKey(home) then opens the switch database. Running InitHome again on a home whose key file already exists keeps that key and returns no recovery text. A failing createDatabase leaves no new key file behind. After setup, the backups and reports folders exist. The privacy test should run the built console under a loose umask and then check the modes on the home, calls, ports and monthly files.